The `info` command reads every movie from scratch each time it runs: it parses the header and walks every tag, even for files that have not changed since the last run. Over a large collection, or when a file manager or script calls it once per file, this repeated work adds up. The other commands are starting to remember what they learn about files in a shared per-user index. `info` should do the same. It should answer from what it remembers when a file is unchanged, and record what it learns when it reads one. Its output, including the argument order, must not change. Users need a command-line option to skip the index.

Today `readMovie` opens the file and calls `ReadSwfSummary` and `WalkSwfTags`. It then works out the outcome inline: the movie is Listed, a read error, or not a movie. A copy that stops inside its header still counts as a cut-short movie if the walk reached `CutShort` with at least 4 bytes present. `runInfo` queues one `readMovie` job per argument on an `OrderedWork` and prints the reports in argument order. Nothing is carried from one run to the next.

The index layer has a combined `MovieFacts`, which holds the header summary and the walk. It also has `readMovieFacts`, which returns those facts together with the file's stamp when the file held still during the read, plus `recallMovieFacts` and `keepMovieFacts`. I'll make the report hold a `MovieFacts` and an optional stamp. I'll move the outcome decision into a separate `outcomeOf` so that facts read now and facts recalled are judged by the same rule. Otherwise the cut-header special case could drift between the two paths. The printing code then reaches through `facts.summary` and `facts.walk`; that is a rename, not a change of output.

I won't keep a read error. It describes one attempt, not the file, and storing it would hide the movie on later runs. For the same reason, a recalled row whose facts judge to ReadError is treated as not ours and the file is read again. Refusals return before any read, so they carry no stamp and are never kept. Not-a-movie results are kept, so junk files are not reread. A missing stamp means the file changed while it was being read, and then nothing is stored.

Storage happens in the `take` callback, where the report is printed. That keeps every write to the index on the path that delivers reports in order, and away from the reader threads. Recall happens in the queuing loop. A remembered movie can be printed on the spot only if nothing before it is still outstanding, which is when `next == added - 1`. Otherwise it is queued as a job that simply hands back the recalled report, so order holds. When there is exactly one movie, I pass 1 as the second `OrderedWork` argument. That appears to make it read on this thread, because helper threads would only cost their start-up for a single file. The signature needs a look to confirm it.

The other commands get the same treatment: `refs`, `find` by content, `duplicates`, and the app's condition reader. The three commands each add `noIndexOption()` and open the index through `openIndex`, while the condition reader opens it with `MovieIndex::open`. `find` and `duplicates` check `isUsable()` before building their helpers. Here the pointer goes straight to `recallMovie` and `keepMovieFacts`, so I still need to confirm that those cope with an unusable index. `info` never calls `flush` explicitly, unlike the condition reader. I need to check that destroying the index when `runInfo` returns writes out what was kept.

Tests should pin down several cases. A second run over the same files prints byte-for-byte what the first printed, in text, JSON and CSV. A file whose stamp has changed is read again. A movie cut inside its header comes back from memory as Listed. A read error is neither stored nor trusted when found in the index. With the skip option, nothing is read from or written to the index. A mix of remembered and unknown files still prints in argument order.